Removing rows from a check list that is on screen feels slower than it should. When rows go, the list's scroll range changes, and the table is painted twice: once straight away and again after its postponed layout runs. Each paint of the rows costs milliseconds, so the second one is wasted. Removal should leave a visible list painted once. The bulk-removal path also builds a throwaway per-row flag list each time. Removed rows, the tick state and the remaining rows must stay in step and in order, whichever removal path is taken.

Today `CheckListModel::remove_rows` groups the requested rows into runs with `ranges_of`, using a file-local `RowRange` of two ints. If there are at most `max_ranges_removed_in_place` runs, it walks them backwards, wrapping each in `beginRemoveRows`/`endRemoveRows`, and erases from `rows_` and `ticked_`. If there are more, it resets the model. It first expands the ranges into a `std::vector<bool>` the size of the whole list, then calls `rows_.remove(doomed)`, and then runs `std::erase_if` over `ticked_` with a counter indexing that same vector. So the ranges are turned into flags only to be turned back into runs inside `CheckListRows::remove(doomed)`. That function has its own run-compaction loop, and `remove(first, last)` is a third, separate erase.

The visible cost is in the view. After `rowsRemoved` or `modelReset`, the table defers its item layout. It paints with the stale geometry, and once the deferred layout has run it paints again with the new scroll range. I don't want to fight the view's scheduling. Instead I'll have `setup_check_list` connect both signals to a slot that calls `view.doItemsLayout()` when the view is visible. The layout then happens right away and the next paint is the only one. Skipping hidden views avoids layout work nobody sees. Using the view as the connection context ties the connection's lifetime to the view. `setModel` comes first, so the view's own handlers are probably connected before mine and run before it, which is the order I want.

For the data side, I'll make one compaction routine the single path. `RowRange` moves into the header, with `std::size_t` fields, so `CheckListRows` can take ranges directly through a new `remove(const std::vector<RowRange>&)`. A template `remove_row_ranges(items, ranges, per_row)` copies each kept run down over the gap and then erases the tail. `parts_` uses `stride_` items per row and `ticked_` uses one, so the same routine serves both and they can't drift apart. `remove(first, last)` becomes a one-range call after its bounds check. `remove(doomed)` collects ranges through a small `add_row_to_ranges` helper that `ranges_of` also uses. The reset path then passes `ranges` straight through with no flag vector.

Edge cases need care. `remove(first, last)` must still ignore `first >= rows_` or `last < first`, and must clamp `last` to `rows_ - 1`. `remove(doomed)` must cope with a flag vector shorter or longer than the list, so I iterate only up to the smaller size. In the template, `at_row` clamps `row * per_row` to `items.size()`, so a range reaching past the end cannot form an iterator beyond `end()`. Empty ranges return early. `rows_` is now recomputed as `parts_.size() / stride_`. I need to check that `stride_` can never be zero, for example in a list with no columns, or this divides by zero where the old code did not. The in-place path casts `first` and `last` back to int for `beginRemoveRows`. That is fine because they came from valid int rows.

The ranges must be ascending and not touching for the copy to be correct. `ranges_of` sorts, deduplicates and filters before grouping, and `add_row_to_ranges` merges neighbours, so both producers meet that. The new overload's comment should state the precondition.

Tests should check a few things. Removing ranges at the start, in the middle and at the end of a `CheckListRows` keeps the surviving cells in order and leaves `size()` right. An empty range list changes nothing. Out-of-range `first`/`last` and short or long `doomed` vectors behave as before. At the model level, I want both branches, at or below the in-place limit and above it, to leave each remaining row's tick state matched to its row. If practical, a visible view should also get a single paint after a removal.